The Win32 core tests cannot yet cover URLDownloadToFileW under wine against a server that the test itself runs on 127.0.0.1. When WineSession runs a program, it blocks the calling thread until the program ends. A server that answers from that thread's event loop therefore never gets to answer. Proxy variables set in the environment could also send local requests somewhere else. Wine programs must be able to reach the test's own local servers, so that download behaviour can be checked for real.

Right now WineSession::run starts the process and calls waitForFinished with the timeout. That call blocks without running the thread's event loop. A QTcpServer-style server living in the test thread never accepts or answers anything while the wine program runs. The download would stall until the timeout, and every case would look like a failure. Separately, environment() passes the user's http_proxy, https_proxy and their upper-case forms on to wine. urlmon would probably route requests for 127.0.0.1 through such a proxy, so I remove all four.

Instead of blocking, I run a local QEventLoop. A single-shot QTimer for iTimeoutMs quits it, and so does the process's finished signal. errorOccurred quits it only when the process is NotRunning, because a crash or read error while the process still runs is not the end. If the process is already NotRunning after start, for example when it failed to start, I skip the loop entirely. bFinished then means the state is NotRunning and the error is not FailedToStart. That covers both the timeout case and a launch that never happened, and the existing kill-and-wait path still handles the former. I stay with a local loop rather than a worker thread for the servers, because the servers are plain objects of the test and this keeps them single-threaded.

Tests should pin down several cases: a served body arrives whole, error statuses and oversized or truncated bodies leave the old file in place, and an http-to-http redirect succeeds. A silent server and an endless trickle must time out without hanging the test, which only works if the loop keeps serving while waiting.